The quellpanel tests can only drive the panel on one fixed gradient-and-output graph, and the helper that runs it and reads numbers from its output is private to a single test file. The panel now gains a clip list that takes files dropped from the shell, plus "drop" and "clips" script commands. Those need tests on graphs that contain a clip input, probably in their own test file. The same script runner should work from any test file and on any graph.

Right now the test file keeps everything in an anonymous namespace. That covers the using declarations for ChildOptions, ProgramPath, RunChild and ScratchFolder, the kGraph string (a VideoGradient feeding a VideoQuellorOutput in ntsc), the PanelRun struct, RunPanel(folder, script) and Numbers(text, prefix). RunPanel writes the script and sets QUELLOR_BOARD_DIR and QUELLOR_HEADLESS. It runs quellpanel with --script and kGraph, merging stderr into the output. Because all of this is internal linkage with a hard-coded graph, a second test file cannot reuse it, and there is no way to run a graph that holds an RTVFileInput.

I'm moving RunPanel and Numbers into a named namespace, quellor::quellpanel::testing, behind a shared header. That header carries the PanelRun struct and the includes and names the helpers need. RunPanel takes the graph as an explicit argument instead of reading a file-level constant, so every test states which graph it drives. The process setup stays the same. The tests themselves stay in an anonymous namespace and pull the helpers in with a using-directive. The gradient graph is no longer defined here, so I still need to check that the existing tests get it from somewhere and pass it at each call. The definitions must stay in this one translation unit, or be made inline in the header, so linking several test files does not break. The existing slider, speed and loop tests should behave exactly as before. A new test on a clip graph should show that a drop adds the files to the list and that "clips" prints them as "clip N: FILE".